The agent status bar shows an agent's name but not its status dots, the small state indicators that sit beside names elsewhere. The bar should carry those dots at its right end, next to the name. They should follow whichever agent the bar shows. When the agent is absent they should hide, and the name should freeze. Plain-name and numbers-only bars should stay without dots. The rules for colouring the name (absent, dead, no view, selected) should also be pinned down, so that adding the dots does not quietly change how names look.

Today the status frame built by GmAgentStatusProc has a name child that follows either the window's agent or a player's agent. The existing fixture test checks that the child tracks the agent and that a numbers-style frame gets no name child. Nothing puts status dots beside that name. The colour choice for the name is probably buried in the frame code, with no test saying which state wins when several bits are set together.

I want the colour rule exposed as a plain function, GmAgentStatusNameColour(state, style), so it can be tested without building frames. The order I intend is that the first bit that holds decides. Absent gives 0xFF808080, then dead gives 0xFFA0A0A0, then no view gives 0xFFC0C0C0. Only after those does selected give 0xFFFFEB46, and only when the style includes kGmStatusHighlight. Everything else is white, including hover with highlight and selected without it. The cases that matter most are the combined ones: absent plus dead plus selected must still be grey, and no view plus selected must not turn yellow. A table of cases under SCOPED_TRACE covers this compactly.

For the dots, I reuse the existing dot frame behind GmAgentStatusDot.h rather than drawing a second indicator inside the status frame. Its data comes through a services table set with GmDotSetServices. In the test I supply a fake table: agent 7 is known, its kind is kGmDotCharView, its state comes from a static s_dotState, and its image list is an empty 16×16 ARGB list. The fixture sets that table in SetUp and restores the real one with a null in TearDown, next to the existing restore of the status services. Otherwise one test's fake would leak into the next. The dots become child kGmStatusDots of the status frame and are created only for the styles that already have a full name. With kGmStatusPlainName or kGmStatusNumbers there is no dots child at all.

Layout is the part most likely to regress. The dots sit flush at the right end, 4 in, so their right edge lands at 296 in a 300-wide frame. The name must end at or before the dots' left edge. Its left edge stays at least 5, which is 3 in plus 2 for a character. I check these with FrGetPlacementInfo after FrLayoutAll on a frame placed at {100, 350} with size {300, 22}, so positions are relative. I also require a non-zero dot width, so an empty dot frame cannot pass the edge check by accident.

Presence and agent changes need wiring. kGmStatusSetPresent with 0 should hide the dots and freeze the name through the name label, checked with GmNameLabelGetState. Sending 1 should reverse both. kGmStatusSetAgent must pass the new agent down to the dots. For an agent the dot services do not know, such as 8, the kGmDotState child should hide rather than keep showing agent 7's state. Before switching, I set s_dotState to 2 so that the state child is visibly shown for agent 7 first.

Beyond this test, the status proc needs the new child id, the creation and layout code, and forwarding of the present and agent messages. The dot header needs its services setter if it is not already public. I still need to look at whether other callers of the name colour logic should switch to the new function.